Printing a long grid gives no feedback and cannot be stopped. The layout loop in GridPrinter::paint can run for a long time on a big list, and meanwhile the windows do not repaint, the user sees no progress, and there is no way out except waiting. A long printout should show at once that it is working, show how far it has got, and offer 取消. Cancelling should leave no half-written PDF: printToPdf returns false and the file at the path stays as it was.

Right now paint() works out linesPerPage and rowPages, then walks every row page and every band in one tight loop. It never yields to the event loop, so on a very large list the application looks frozen until the last page is painted. We already have a BusyIndicator that gives a wait cursor, a delayed progress dialog and a cancel flag, so I want to reuse it here and not write a new dialog.

I only create the indicator when rows goes past a threshold, LongPrintout = 2000, so short printouts act exactly as they do now. Its maximum is rowPages. At the top of each row page I set the value and call processEvents with ExcludeUserInputEvents, which lets the windows and the dialog repaint while stray clicks on the grid are held back. The loop already works page by page, so checking once per page is frequent enough and cheap. If cancelled() is true I end the painter and return false. printToPdf probably writes through the file-safety layer, so a false result should leave the old file or no file at all. I still need to check that the failure path really discards the temporary file. The header comments for print and printToPdf have to describe the progress and the given-up case.

The test adds 3000 rows, sets the show delay to zero, and uses a timer to find the progress dialog by its object name. It records the label, which should read "正在排版 3002 条记录……", then cancels. It then asserts that printToPdf returned false and that the directory holds no file. A second printToPdf run without cancelling must produce a non-empty PDF.